When the server starts, it decides which addresses to listen on by reading back whatever text is in the window's address box, one binding per line. The box is meant only to show the user where the server will listen, but anything that changes its text, even programmatically, changes what the server binds to. The server should bind exactly the addresses that were worked out from the host's resolver and interfaces, whatever the box happens to hold. The box should keep showing that same list, so that what the user sees and what the server binds always match.

Today `address_lines` takes the resolver's IPv4 answers and the interface addresses. It returns an empty list when nothing resolved. When every resolved address is loopback, it appends each interface address not already present. It then appends "127.0.0.1" unless that address is already first. `FillAddressList` clears `Memo1` and writes this list into it, one address per line. `StartServer` then makes one binding per line of `Memo1`, binding a repeated address only once. So the text widget is the real source of the bindings, and the computed list is thrown away once it has been displayed. The box is disabled for the user, but `setPlainText` still changes it, so bindings depend on widget state rather than on the computation.

I want the window to keep the computed list in a member when it fills the box, and have start-up bind from that member. Re-running the resolver and interface scan at start time would also take the box out of the picture. But it could disagree with what the box shows if the network changed in between, so storing the one computed list is the better choice. Since the function no longer produces "lines" for a text box but the addresses to listen on, I'll rename it `listen_addresses` and rename its tests to match. The behaviour stays the same, so the existing expectations carry over unchanged. That includes "127.0.0.1" appearing twice when the resolver puts it after another address. The class and method renames going on elsewhere (`MainWindow`, `fillAddressList`, `startServer`) fit alongside this.

The edge cases are the ones the binding logic already has to handle. An empty list should still mean listening on all addresses ("0.0.0.0"). Duplicates such as the doubled loopback should be bound once, in their first order. The window also needs a read-only accessor for the stored list so tests can compare against it.

The tests should pin down three things. The box text equals the stored listening addresses. The bound endpoints equal the distinct stored addresses, or "0.0.0.0" alone when there are none. A new window test should overwrite the box with unrelated addresses, start the server with the button, and check that the bindings still follow the stored list rather than the box. The loopback-first-or-last check on the displayed list stays, applied only when the list is non-empty.